When tavrel is started with something it does not understand, such as "--frobnicate", a stray word like "foo", "-unit" with one dash, or "--Export" with a capital, and none of its own options, the argument is silently ignored and the window opens, or Qt aborts when there is no display. Such arguments should instead get the usual usage error (exit code 2) naming the argument. Qt's own window options such as -style, -display, -platform, -reverse or -qwindowtitle must still reach the window. A toolkit option given without its value should be reported as needing one.

Today runCommandLine checks only whether any argument other than --lang is one of ours. If none is, it returns nullopt and the window starts with whatever was passed. Only the path that runs with our options goes through parse, which rejects unknown options and stray arguments. So a typo that happens to leave out every real option never gets an error. The user sees the window, or Qt's complaint about a missing platform plugin, instead of a clear message.

I want a second check for the window path. It walks the arguments and skips --lang with its value and any --lang= form. It also skips each toolkit option together with the number of values that option takes, which calls for a small table of the toolkit's options. The first argument that is none of these is refused. A toolkit option is also refused when its value would run past argc. In that case the message is "-style needs a value", not "unknown option". The "unknown option"/"unexpected argument" wording moves out of parse into a shared helper, so both paths produce the same text. The check has to run before the window, because leaving the leftovers for QApplication to parse would still need a display first. I report the error after translations are installed, so it comes out in the --lang language.

The tests should pin the exit code 2 and the exact text for an unknown option, a stray word, a single-dash option, the wrong case, a stray word after -platform and --lang, and a bare -style. The tests must also show that real toolkit options, including -style=fusion and --platform, do not exit with 2 and instead reach Qt, which then reports its platform plugin.